Binary patches fetched into memory, by both the updater and the mirror builder, are limited only by the general 1 GiB body cap, and their unpacking has no limit at all. A patch should be refused as soon as it, or its unpacked form, grows beyond what a patch for that entry could plausibly be.

Today `download_to_string` caps the writer at `k_max_memory_body` whatever the file is. It then calls `runtime::lzma::decompress` with no ceiling. The mirror builder's `fetch_patch` downloads "a patch as it comes" and unpacks it the same unbounded way. Yet the entry's size tells me the most a patch can hold: the 40-byte header, one 24-byte control triple for each byte it makes plus one more, and `size` bytes of diff and extra blocks. `.lzma` entries are the exception, because the listing gives no unpacked size for them, so they fall back to `k_max_memory_body`.

I'll move `packed_bound` (widened to take a 64-bit size) and `k_max_memory_body` out of the downloader into this shared header, and add `patch_bound(entry)` next to them, capped at 1 GiB. That keeps the `static_cast<std::uint32_t>` safe. `download_to_string` gains a `max_size`. It limits the body to `packed_bound(max)` when `lzma` is set and to the plain bound otherwise, and it passes `max` to `decompress`. The mirror fetcher takes the same parameter. For compressed entries it asks for `packed_bound(bound)` raw and unpacks within `bound` itself. Listings pass 0, which the listing path ignores. Tests should check four things:
- a body just over its bound fails with 105;
- an unpacked result over the bound is rejected;
- an entry of size 0 gets a small nonzero bound;
- a `.lzma` entry is allowed the full 1 GiB.